The two rate solvers, `tvmRate` (the RATE-style solver) and `internalRate` (IRR), each carry their own copy of the same Newton iteration: the same iteration cap, tolerance, stopping test and failure checks. Any fix or tuning to how a rate is searched for has to be made twice, and the copies can drift apart quietly. I want a single place that defines how these rates are searched for and when the search gives up, with both functions returning exactly the results they return today for every input, failures included.

Right now `tvmRate` and `internalRate` each run a loop of up to `kMaxIterations` steps starting from `guess`. Each step computes f and its derivative df and gives up if df is zero or either value is not finite. It then takes a Newton step, gives up if the step is not finite, and returns the new rate once it moves by less than `kTolerance`. Only how f and df are computed differs. `tvmRate` switches to a first-order limit when |r| is below 1e-10. `internalRate` sums discounted flows and bails out as soon as r is at or below -1, where the discount factor has no meaning.

I want to pull the loop into a helper in the anonymous namespace that takes the guess and a callable. The callable fills in f and df for a given r and returns false when f has no value there. That false return is how `internalRate` keeps its r <= -1 exit, and the helper turns it into an empty result, as the early return does now. I'll make the helper a template over the callable rather than take a `std::function`, so each lambda can capture its function's arguments by reference with no type erasure on a hot loop. Out-parameters plus a bool keep the two existing bodies nearly unchanged. Returning something like an optional pair would be tidier, but it would mean rewriting more of the arithmetic for no gain.

One detail matters. `internalRate` accumulates into f and df with += and -=, so they must start at zero on every iteration, not just the first. The helper declares and zeroes them inside the loop, so each call to the callable starts clean. `tvmRate` used to leave them uninitialised and assign them in both branches. Zeroing first changes nothing there. The callable must also return true on the normal path in both lambdas, or every call would fail.

Everything else in the two functions stays as it is. That includes the sign check on the flows in `internalRate` that runs before the search, and the 1e-10 switch in `tvmRate`. Both constants remain where they are and are now used only by the helper. The file probably already includes `<optional>` and `<cmath>`, since both are already in use, but I'll confirm that when I build.

Tests should show that nothing changed. They should check known RATE and IRR values against fixed tolerances and cover a rate near zero in `tvmRate`. They should confirm an empty result when an IRR iterate reaches -1 or below, for example with a guess of -1. They should also confirm an empty result when flows are all one sign, and when the search fails to settle within the iteration cap. A case with several flows would catch any failure to reset the accumulators between steps.